Alarms keep firing on holidays and other days off, because a days-off calendar does not yet affect when they ring. Each alarm should be able to skip days off from chosen calendars. A global setting tied to this feature must also persist across restarts.

The settings store reads a flat list of booleans in applyXML, falling back to the defaults in def, and writes the same keys in toXML. The alarm side is gaining a notOnDaysOff flag and a list of days-off calendar sources. The timing code consults daysOffForTiming() to skip grid points that fall on a day off, and it stops using the weekly-period shortcut when days off apply. Alongside that work there is a new global setting, dofm. Unless I add it to both applyXML and toXML, it silently resets to its default on every load. Probably it is the master switch for days off, but its exact meaning needs checking where it is declared and read.

I follow the existing pattern of getBoolean with def.dofm as the fallback, so older settings files without the key keep working. I also place it next to the last entries in both functions. A test should round-trip a store with dofm both true and false through toXML and applyXML. It should also check that a document missing "dofm" yields the default. The struct and default declaration still need adding elsewhere.